Reading from a named pipe's connected client happens in two places: DosRead's pipe path and the timed read the print relay uses. The timed read repeats its own checks for a bad handle, a pipe with no client and a pending stop before it reaches a receive helper that knows only a socket descriptor. Both paths should give the same answers for those cases. A plain DosRead should also wait as the pipe's own mode says: at once for a no-wait pipe, otherwise until data comes.

Today the shared helper, os2RecvWait, takes a bare descriptor and a timeout in milliseconds (-1 meaning forever). It receives at once when data is there and only otherwise goes through os2WaitFd. Everything pipe-specific sits in its callers. os2ReadNPipeTimeout rejects a null actual or a null buffer with a non-zero length, sets *actual to 0, and looks the handle up with os2FindNPipe. It then refuses a negative clientFd with ERROR_PIPE_NOT_CONNECTED and returns ERROR_INTERRUPT when os2StopSignalled says so. DosRead's pipe path probably carries its own copy of these checks, so each copy can drift from the other.

I want to replace the descriptor-based helper with one that takes the pipe handle and does all of this itself: parameter checks, lookup, connection check, stop check, then the one-call receive or the wait. The parameter checks have to move along with the rest, or the timed read loses them. os2ReadNPipeTimeout then shrinks to clamping its ULONG timeout to INT_MAX and delegating. DosRead has no timeout of its own but must follow the pipe's NP_NOWAIT or blocking mode, and only the helper can read that mode once it has found the pipe. So I add a sentinel, OS2_NPIPE_MODE_WAIT, set to -2 because -1 already means forever and 0 or more are real limits. Under it a no-wait pipe does not wait at all and any other pipe waits forever. I also reflow the os2LockKind comment while I am in this header.

DosRead's pipe path has to switch to the new call with the sentinel. Any other caller of os2RecvWait needs a look, since that name goes away. Tests should pin down that data already waiting comes back without a wait. They should also check that an unknown handle, a pipe with no client and a pending stop each give their documented code. Finally, a no-wait pipe read with the sentinel should return at once when nothing is there, and a blocking one should keep waiting.